The rolled-stock clamp code needs the coarse metric pitch and the table-matching tolerance. Today it gets both by including the fasteners header (Метиз). That ties rolled stock to fasteners for two general values. These shared table helpers should be reachable from common code, and fastener callers must keep working unchanged.

At present the fasteners header declares the tolerance `kResidue` (1e-9) and `CoarsePitch(double d)`. `CoarsePitch` returns no value for a diameter without a row, such as 39, 45, sizes between rows, or 0. The clamp mass calculation calls `Метиз::CoarsePitch`, and the clamp table compares diameters against `Метиз::kResidue`. That is the only reason those files include the fasteners header. I'm moving the tolerance into common/rounding.h as `kTableResidue` and the pitch lookup into common/metric_pitch.h as `coarseMetricPitch`. The clamp files then no longer include the fasteners header.

I'm not deleting the Метиз names, because fastener code probably still uses them. Instead `kResidue` is defined as `kTableResidue`, and `CoarsePitch` becomes an inline forward to `coarseMetricPitch`. The implementation of `CoarsePitch` in the fasteners source needs removing, and its table needs moving into the common source. Tests should pin down a few things. `CoarsePitch` and `coarseMetricPitch` must agree on known rows and return no value for 39, 45 and 0. The clamp mass must be unchanged. The 80.6 + 9.4 case must still round to the stud length 90.